At startup the link settings (ComPort, DTMFComPort, WhichSend, SerialDelay, DTMFDelay, TxTemp) are read from the ini file twice, under two different rules. They should be read once, by the same rule the link menus use for a typed value, so each setting comes back as the number it was.

Right now readLinkValue turns the text into a number with Numbers::ValRounded and returns 0 when the result falls outside T's range. LinkMenus::RestoreSettings then reads the same keys again with Link::Setting16 and Link::Setting32, and also forces ComPort and DTMFComPort to 0 when they fall outside 0..8. So the shell and the menus can end up with different values for the same key, and which one wins depends on the order they run. I want one parser. readLinkValue will pass the raw text to Setting16 when T has the size of int16_t and to Setting32 otherwise. The menu method RestoreSettings becomes ShowSettings and only sets the check marks. The main window's load calls it after ApplyLinkValues.

With the clamp gone, a port of 9 or -1 keeps its value, and inMenu just leaves it unmarked. The parameterised cases should fix this behaviour: halves round to even, non-numbers and out-of-range text give 0, exponents such as 1e3 and 2E+1x parse, and PortsOutsideTheMenu keeps 9 and -1. The load path the test helper runs must match what the main window does.